Every start of the program loads libcurl, together with the TLS and directory libraries it pulls in, even though only the update check ever downloads anything. Most runs never touch the network, yet each one pays that loading cost up front, which is more than a small mirror run takes. HTTP downloads should bring libcurl in only when the first download actually happens. When libcurl is missing or will not start, that download should fail with a meaningful error instead of taking the rest of the program down with it.

Today HttpDownload calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the slist helpers directly. That means the binary is linked against libcurl, and the dynamic loader maps it, along with its dependencies, at every program start. InitializeCurlOnce runs curl_global_init under a std::call_once and ignores what it returns. The deleters for the easy handle and the header list also call the library functions directly. None of this code runs unless a download is requested, but the loading cost is paid by every process anyway.

My plan is to open libcurl.so.4 at runtime on the first download, through the SharedLibrary helper in platform/base. I resolve only the eight entry points this file uses into a small table of function pointers typed with decltype of the real declarations. That way curl.h stays included for the types and constants, and the signatures cannot drift from the header. I considered resolving each symbol at its call site, but that would spread lookups through the retry loop. A single table, built once, keeps the call sites as plain calls through api.

The table lives in a function-local static, so the C++ runtime already makes its construction thread-safe. That replaces the std::call_once, and <mutex> can go. The SharedLibrary object is also a static, so the library is never unloaded and the pointers stay valid for the life of the process. While building the table I call library.Complete(). If anything failed to open or resolve, I store GetLastError(), which is probably 126 or 127 from the helper. If every symbol resolved, I call curl_global_init and, unlike now, check its result; a failure there is recorded as ERROR_IO_DEVICE. The comment on the failure field mentions 1117 for the case where curl would not start, which is the value of ERROR_IO_DEVICE, so the comment and the code already agree. LoadCurl then returns the table, or sets the stored error and returns null, so HttpDownload can simply return false and the caller sees why.

Several edge cases need care. The outcome is cached: if libcurl is absent at the first download, every later download in the same process fails with the same error and nothing retries the load. That seems acceptable for a short-lived process. The non-HTTP check stays ahead of the load, so an unsupported URL still fails with ERROR_NOT_SUPPORTED and never touches the library. The deleters now need the table pointer, so both unique_ptrs are built with an explicit deleter holding api. The headers.reset call keeps the existing deleter, so it still frees through the right function. The variadic curl_easy_setopt and curl_easy_getinfo work through pointers exactly as before, because the arguments are the same.

Outside this file, the build probably still links libcurl explicitly, and that link has to be dropped or none of this saves anything. The include path for curl.h must remain. I need to check that SharedLibrary's Resolve accepts these pointer types and that Complete sets the last error as I expect. Any packaging that declares libcurl as a hard dependency may want to loosen it, but that still needs a look.

Tests should cover three things. First, a normal HTTP download still writes the body and honours the status check. Second, a non-HTTP URL fails with ERROR_NOT_SUPPORTED. Third, where the test setup allows hiding libcurl, HttpDownload returns false with the load error set, and a second call reports the same error. If possible, a test should also confirm that a process which never downloads does not have libcurl mapped.